A tool call can wait for a free worker before it starts running. Today its deadline is measured from the moment a worker picks it up, so a queued call gets more time than the client allowed. The deadline should count from when the call first arrived.

Right now `answer` pulls the recorded `Call` and passes only `call->ctx` into `callTool`. `callTool` then fills in a `ToolRequest` with the session, arguments and context. Nothing in the request says when the call came in, so whatever computes a timeout can only start from the moment the handler runs. The `Call` record now holds an `arrived` time point, set to `Clock::now()` when it is recorded. `ToolRequest` has an optional `arrived` field. What is missing is the link between them. I'll add a time-point parameter to `callTool` and copy it into `req.arrived`, and `answer` will pass `call->arrived`.

I am not rebuilding `ctx` with an adjusted deadline inside `callTool`. That would mean guessing the timeout policy here. Passing the raw arrival time leaves each handler free to measure from it. The field is optional, so requests built elsewhere can leave it unset and keep their current behaviour. Those other callers, and any handlers that should use it, probably still need a look. A test should queue a call behind a busy worker and check that `req.arrived` is earlier than the start of the handler.